Reshape accepts a target shape whose total element count matches the array but where the non-zero lengths alone multiply past what a signed machine word can hold. For example, a zero-length axis next to enormous axes passes. Reshape should reject such shapes with the usual incompatible-shapes error, so sizes stay representable for later stride and offset arithmetic.

Right now reshape calls checked_numel on the new shape and rejects the shape only if that fails or the count differs from a.size(). When any length is zero, the product is zero. That probably lets checked_numel succeed and match an empty array, even if the other lengths together overflow. Stride computation or anything that multiplies the non-zero extents could then wrap. The rule I want is that the product of the non-zero lengths must fit a signed word, i.e. be at most the maximum of std::ptrdiff_t, whether or not some length is zero.

I'll write a small noexcept helper that multiplies the lengths, skipping zeros, with __builtin_mul_overflow. It returns false on wraparound or if the result exceeds the ptrdiff_t maximum, and it needs <limits>. I'll add it as one more condition in the existing IncompatibleShape check rather than changing checked_numel, since other callers may rely on its current meaning. Tests should check that a zero axis beside huge axes is rejected with that message, that a product just at the ptrdiff_t maximum still counts as fitting, and that ordinary empty reshapes like {0} to {0,3} still succeed.